The hub's settings files treat on/off values inconsistently. Some keys take only an exact lowercase "true". Others trim and ignore case. The port table accepts yes/on/1. So "True" or "yes" in [session] or [view] silently means off. A typo or wrong case in a key or section name also vanishes without a word, and the operator is left wondering why a setting has no effect. Every flag in Harborcast.ini and Tolvar.ini should read and write the same way. The hub should be able to list every entry it ignores and every flag it could not read. Where only the case differs, it should suggest the spelling it expected.

Today each flag is parsed where it is used. In the hub settings, restoresSession, session() and allEndpoints compare the raw stored string to "true", with no trim and no case folding. metricsTls trims and lowercases first. DTR and RTS accept trimmed, case-folded "true" or "false" and complain about anything else, naming "false" as the fallback. NetworkSettings does its own lowercase compare for Rfc2217 and ServerPeersKickOldest. The port table carries a private parseBool with a wider vocabulary. The same word therefore means different things in different sections. Several readers never tell anyone when a value makes no sense, because they run with no complaints list.

I want one reader and one writer for flags. I'll route every flag through a store-level readFlag that takes the fallback, a second boolean, and an optional complaints list. Writing goes through flag_text::write, so the local flag() helper and NetworkSettings::save emit the same text. For MetricsTls I pass true as that second argument, where every other flag passes false. That keeps the distinction its old read call made through extra arguments, and I need to confirm readFlag's signature matches that intent. DTR and RTS keep their current value as the fallback. I'll leave a note that a modem line left alone stays off, because raising one may reset the device.

The other half is reporting. I could validate inside each reader, but most of these readers are called where nobody collects complaints, and adding lists to every caller would spread churn. Instead HubSettings gets a problems() method. It walks m_store.entries for both applications and splits each entry at the first slash into section and key. Any key missing from a table of known sections and keys produces one line. The table lists each section and key per file. [startup] in Harborcast is built from EndpointRows, so it cannot drift from the endpoint list. The line says "(no such section)" when the section itself is unknown. It adds "did you mean [section] key?" when a known pair matches ignoring case, which covers the common "[Session] restore" mistake. Section lookup stays case-sensitive, so a wrongly cased header counts as unknown and gets the hint. problems() then re-reads the flags that are otherwise read silently: Restore, Server2, Forwarder1, Forwarder3, AllEndpoints and MetricsTls. This time it passes its own list, so bad values show up. [network], [tls] and [line] already report through their loaders.

The edge cases need care. An entry with no slash would make indexOf return -1, and both section and key would become the whole string. That would still be reported as unknown, so it is harmless, but I should check what entries() yields. The hint loop iterates a fixed list of section names. That list must include Monitor, so I'll add a Monitor constant and use it in metricsAddress too. ComPort under [session] stays an integer read, not a flag.

Other files have to move with this. NetworkSettings needs readFlag and flag_text for its two flags. The port table should drop parseBool in favour of the shared text and gain its own list of lines it does not understand. The settings store needs readFlag and entries(). Whatever prints problems() at startup still needs wiring.

Tests should pin down several things. "True" and any other flag_text spelling for Restore and AllEndpoints must turn the flag on. An unreadable value must read as the fallback, stay quiet when nobody collects complaints, and appear once in problems(). An unknown key in a known section must give the plain line. An unknown section must carry the "(no such section)" note. A case-only mismatch must carry the suggestion. Harborcast [startup] port and host keys from EndpointRows must not be flagged. Finally, a bad DTR must still complain through line() and keep DTR off.